In a database file opened for writing by one process alone, every page allocation and release writes its free-space map page and the file header straight away, under the file-header lock. That costs many small writes that nobody needs, since no other process allocates from or reads these maps. What is wanted is that, in single-user mode with no commit journal waiting, the map and count changes stay in memory. They must reach the file before the next commit, before anything reads the header again, and at close. Multi-user behaviour must stay exactly as it is.

Today WriteWorkMapPage drops the page from FMapCache, writes it through InternalWritePage, and then caches the new bytes again. WriteAndFreePage does the same. The counts go through WithCountsLocked, so each allocation pays for a lock and a write, even when FMultiUser is false and the file is opened exclusively. The in-memory copy already exists. What is missing is a way to let it run ahead of the file.

I want to keep FMapCache as the place where a changed map lives and add FUnwrittenMaps, a sorted list of the page numbers that still have to be written. Deferring is allowed only when the page manager's FreeSpaceWritesMayWait says so: single-user, read-write, no live commit journal, no header lock held, not design mode. If the map cache is not usable I keep the direct write. I prefer this to batching inside the lock or leaning on the commit journal. Nobody else sees these pages, and no committed data points at a page taken until the next commit. That commit takes the header lock, which flushes first. A crash before then leaves the pages free, as they were before.

Several things have to change with it. WriteUnwrittenMaps writes the pages in ascending order and takes each one off the list only after its write succeeds or when no page-sized copy of it is kept. A failed write then leaves it and the later pages to be tried again. WriteMapBytes loads the kept bytes into the work page. After the write it copies the buffer back, because the write moves the page state on. Every direct write must call ForgetUnwritten, or a stale entry could later overwrite newer file contents. DropMapCache must clear the list as well, since a journal restore has written the maps past this manager. On the page manager side, LoadDBHeader, the header lock, commit and CloseDatabase need to flush. FCommitJournalLive and FHeaderUnwritten carry the rest of the state.

Tests should pin down the following. In single-user mode, allocations leave the file's maps and header untouched until a commit or close, and a reopen then shows them. An injected write failure keeps the unwritten pages listed. DropMapCache discards pending pages. Multi-user and read-only files still write at once.